A form's key-down handler only learns which key was pressed, not which modifier keys (Shift, Ctrl and so on) were held down. Handlers therefore cannot tell Ctrl+S from S. They need the modifier state, and existing handlers that take only the key must keep working unchanged.

Today Form stores keyDown_ as a function taking only a Key. firePressed(Key) calls it when keyPreview_ is on and a handler is set. The session passes only req.key to firePressed, so the modifier state never reaches user code even when the request carries it. I'll widen the stored handler to take (Key, unsigned shift) and give firePressed a shift parameter defaulting to 0. The session then passes req.shift, and TestDriver::press gains a matching shift argument.

I don't want to break the single-argument onKeyDown, so I'm keeping it as an overload that wraps the handler in a lambda that ignores shift. One edge case matters here. An empty std::function must stay empty after wrapping, because setEvent uses keyDown_'s truthiness to decide whether key events get registered. So an empty handler forwards an empty two-argument function instead of being wrapped. Tests should check three things: shift bits reach a two-argument handler, one-argument handlers still fire, and passing an empty handler turns the Key event off.